Right now the installer runs its start-up checks, fills in the install context and then simply quits. The user never sees a wizard. Once start-up succeeds, the installer should open its wizard window and stay there until the user leaves it, and only then exit. This is the step that turns the start-up work into a usable installer.

Today InitInstance runs the start-up checks and sets the defaults: createMenuShortcut and createDesktopShortcut go to 1 and advancedInstall to 0. Then it returns FALSE without showing anything, so MFC ends the process. I want the wizard dialog to run modally at that point, from inside the existing try block. That way a std::system_error or other exception thrown while the wizard runs is still reported through cv::show_error. I'll put the modal run in its own private member, RunWizard. It builds a CInstallDlg with the app object and calls DoModal. The dialog probably becomes m_hMainWnd while it is open, so afterwards I reset m_hMainWnd to nullptr. That leaves no main window pointing at a destroyed dialog once InitInstance returns FALSE. Keeping the FALSE return means there is no message pump after the wizard closes.

While I'm in this file, I'll move the icon wrapper to a shared cv::unique_hicon in support/gdi_handles.h in place of the local unique_icon. The InitInstance tests now block inside the wizard, so they need a helper. It waits until a dialog with IDC_BACK shows, then posts WM_QUIT to the UI thread so the modal loop ends without asking for confirmation. It also removes that quit message from the queue afterwards, so it doesn't leak into later tests. Those tests should still check that InitInstance returns FALSE and that the language and context are set.